When the updater cannot get the server's version file, it always says the update servers could not be reached, even when the real fault is ours: an installation folder that cannot be written, or an Update.cfg that names no usable server. It then tries every server in turn for nothing, and the detail it gives names only the last server's failure. I want installation faults reported as what they are, before any server is asked, and a server failure to list the cause for each server tried, the most telling first. The console question also needs to know, before it asks, how many files and bytes the update will fetch.

Today CheckVersion loads the local record and calls FetchServerFile for run_dest/ver in a loop. After each failure it pauses, calls SelectServer with the failure count and, at kVersionAttempts, sets the status, records RunOutcome::NoServer and shows the message with runReport.failureDetail. FetchServerFile puts only the latest cause into failureDetail, so the user sees one line about whichever server came last. It also returns a plain bool, so nothing tells a server that refused or broke off apart from a staging file or target that could not be written. A read-only or full installation therefore looks exactly like five unreachable servers.

So I want FetchServerFile to report whose fault it was through a FailureKind out-parameter. On a failed transfer it takes LastFailureKind() from the downloader, which still needs a look to be sure it sorts refusals, dropped connections and unreachable hosts the way I expect. On a failed unpack I give UnpackRules a targetWritable flag. If the target could not be written, the failure is Local; otherwise a file that does not unpack whole counts as Transfer, meaning the server's. DecompressFile has to actually set that flag, so it changes with this.

Two faults can be found before any server is asked. The first is m_noUsableServer, which the config reading sets when no entry of the selected list names a server. It leads to RunOutcome::ConfigFault with the detail already written there. The second is a writability check on the working directory. I use access(".", W_OK) and, when it fails, name the current path and strerror(errno). I read errno in the same expression that calls current_path, which may run first and change it. A Local failure inside the loop also ends the check at once as LocalFault, because another server would not help. All four ways of giving up share one helper, GiveUpConnecting. It keeps the same status text and message and returns 0 as before, so the window behaves the same. The console now hides that status line when the outcome is an installation fault, because its last line names the fault itself.

For real server failures I keep one cause per server in a small collector. A server tried again replaces its earlier entry and keeps its place. The text is stable-sorted by kind, so this depends on FailureKind being ordered with "the server said something" before "broke off" before "not reached". I need to check that order. The joined lines become the NoServer detail, and RunReport's comment now says it can hold one line per server.

The manifest loop gets the same kind. If the fault is Local, I set the outcome to LocalFault and, after the retry pause, call Fatal with the unchanged message and code 3, instead of spending the remaining attempts. Otherwise it keeps its kManifestAttempts retries. After the compare I store m_fetchCount and m_fetchBytes in runReport.pendingFiles and pendingBytes, so the agreement question can say what the update will fetch.

Tests should cover several cases. An unwritable working directory gives LocalFault with no server contacted. A config with no usable server gives ConfigFault. Mixed failures across servers give one line per server, most telling first, with a retried server appearing once. An unwritable manifest target stops after a single attempt with code 3. Finally, pendingFiles and pendingBytes should match the fetch list.